The service-command tests (setting and reading the clock, reading the information text, erasing the flash) run against a hand-written scripted link whose canned answers, "DK v2" and a fixed clock string, are made up inside each test. Those answers can drift away from what the emulated controller really says, and every service test keeps its own copy of controller behaviour. These tests should run against the same emulated controller the rest of the suite uses. They should still check the commands sent, the console echo, the status texts, the retries and the behaviour when the link is lost.

Right now ServiceCommandsTest sets a `link.answer` lambda on a ScriptedLink. The lambda returns nullopt when `answering` is off. It answers "get ds1390_time" with "01.03.2024-09:05:03\r" and "get info" with "DK v2", and gives an empty success to anything else. The sibling tests for the journal reader, test mode and the service tabs are moving onto a shared FakeController built on the emulator's model. This file should move too, so the clock and info answers come from the model and not from strings the test invents.

The clock is the subtle part. To keep "01.03.2024-09:05:03" as the read answer, I set the model's clock in SetUp to 2024-03-01 09:05:03 and set its speed to 0, so the time stays frozen. Otherwise the seconds could tick between SetUp and the read and the test would flake. The scripted answer also ended in '\r', and the assertion on `clock.answer` expects it. So I add a `tamper` hook that appends '\r' to the "get ds1390_time" answer. That keeps the assertion on `clock.answer` unchanged and still pins down that ReadClock does not trim the reply. Making the model emit '\r' itself is the other option, but that would change emulator output for every consumer. A per-test tamper keeps the decision local.

For "answering = false" I use the `drop` hook, which returns `!answering` for any command. That gives the same "no reply" path the nullopt did, so the SetClock failure still shows ServiceCommands::kClockAttempts tries of the last command. ReadClock and ReadInfo still report Failed with the "Ошибка" status. Information reading now returns what the emulator reports, so that expectation becomes "dk-emulator 1.1.0 rings=4 protocol=ring-aware groups=8". That string is tied to the emulator's version. The tie is deliberate: the test should break if the identity line changes. The flash erase relies on "flash_reset 255" getting a success from the model. I should check that FakeController answers it that way, because the old lambda gave an empty success to anything it didn't know.

The types change as well. FakeController records `sent` as a std::vector<std::string>, so comparisons use std::vector<std::string> literals. `last()` becomes `back()`, `isEmpty()` becomes `empty()`, and the size check compares against `2u` to avoid a signed/unsigned warning in gtest. `linkOpens`, `opens` and `count()` have to exist on FakeController with the same meaning. The journal and test-mode tests already use them in the same way. RecordingFrame now comes from its own header instead of riding in with ScriptedLink, so I include "service/RecordingFrame.h" explicitly, along with <string> and <vector>.

Edge cases. The "without a link" part of the SetClock test must still show that nothing new is sent, with `sent.size()` staying at two, and nothing echoed. That depends on FakeController not recording a command when `linkOpens` is false. In the erase test, saying "no" must leave `opens` at 0. The model's own state after flash_reset, such as a cleared journal, doesn't matter here, but it is probably fine.

The tests should pin down these things: the exact set-clock command text and its echo, the retry count on silence, the raw clock answer with its carriage return, the emulator's info line, the unchanged send log across failed reads, and that erasing happens only after a yes.